The session source, like the rest of the database layer, mixes two layouts. Some functions have their whole body on one line, and some throw statements and conditions run well past the width the rest of the code keeps to. This makes the files hard to read and review, and produces noisy reformatting churn whenever someone touches them. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Today the TnxSession accessors Tag, SetTag and ServerEngine are each written as a single line with the body inside the braces. Meanwhile Open throws EnxDatabaseError with the message and the nxErrorCodes::InvalidRequest argument on one long line. The lost-link check in engine() joins four conditions on one line that is too long: the server engine exists, is active, hands back the same engine_, and engine_ is still connected. The transport, field, database and data-source sources share the same pattern. So I am treating this as a project-wide layout pass rather than a fix to one file.

I could reword the messages or split the long condition into named booleans, but either would touch meaning. Instead I move every one-line body onto its own line and wrap at a consistent column. Wrapped call arguments line up under the opening parenthesis, or, when even the first argument does not fit, start on their own line with an extra indent. Continued conditions break after the || and carry an extra indent. No token changes: the message texts, error codes and the order and short-circuiting of the engine() check stay identical. The condition keeps the !serverEngine_ guard first, which still protects the later dereferences. The existing tests should pass untouched, and a build plus a formatter check is enough to confirm that the layout is stable.